The cached JSON client can grow and stall without limit. A reply of any size is read whole. The in-memory cache is never trimmed, and the on-disk cache folder is never pruned. Retry and throttle pauses cannot be interrupted, so closing the app can hang. A reply that is not a JSON object is stored as an empty object and overwrites a good cached copy. The crest image fetch accepts any address the data provider hands back. I want bounded memory and disk use, prompt cancellation, good cache entries kept, and crests fetched only over HTTPS or from loopback.

Right now `get` builds a fresh `QNetworkAccessManager` for each call and runs `blockingRequest`, which is defined in this file but not file-local. That function spins a `QEventLoop` with a `QTimer`, aborts the reply on timeout, and otherwise reads the whole body. Nothing caps the body size. Between attempts it calls `QThread::msleep`, and `throttle` sleeps the same way. Neither can be woken early, so a shutdown waits out the full delay. The memory cache is a plain map of key to (time, object) with no size limit. The disk folder only ever gains files. `fetchCrestBytes` refuses an empty URL and fetches anything else.

Other parts of the project, the updater, `Predictor` and the feedback report, already move to a shared `blockingGet`/`blockingPost` that returns an `HttpReply`. That reply carries status, body, error, an `ok()` check, and flags for cancelled, timed out and too large. I'll use the same helper here rather than tightening this file's copy. That gives one place for timeouts, size caps and cancellation. It lets me drop the event-loop, timer, thread and network-manager includes, along with the local `blockingRequest` and `urlWithQuery`. Their callers elsewhere, and wherever `urlWithQuery` now lives, need a look so nothing still depends on the copies in this file. JSON replies get capped at `MaxReplyBytes`, and crests get a smaller cap of 1 MiB. The attempt loop also stops as soon as `blockingRequestsCancelled()` reports true. The pauses go through `pauseUnlessCancelled`, so they end early on shutdown.

For memory I'll switch `memoryCache` to a `QCache` with a max cost of 32 MiB, using the raw body size as each entry's cost. The lookup copies the object out under the mutex, because the pointer `object()` returns is only valid while the lock is held. If a single entry costs more than the cache's maximum, `QCache` drops it on insert. I keep the result in a separate optional, so the caller and the disk write still get it.

The disk side gets `sweepDiskCache`, called from the constructor. Its size and age defaults presumably go in the header. It lists `*.json` files newest first by modification time and keeps a running total. A file is deleted if it is older than the age limit or if it pushes the total over the byte budget. Because the list is sorted newest first, the budget always removes the oldest files. The age cutoff is based on `clockSeconds()`, while the file times are real wall-clock times. So a test that injects a fake clock has to set file times to match.

A reply that arrives but does not parse as an object no longer becomes an empty object. The code accepts only `doc.isObject()`. Otherwise it leaves the loop with no result and falls through to `readStale`, so an error page cannot replace good data. A 429 or a network error still retries. A non-object reply does not retry, since asking again would probably return the same thing.

For crests, `isSecureOrLoopback` decides up front. The address comes from the provider's reply, so `file:` and plain `http:` to another host return empty bytes without any request being made.

Tests should cover these points. A non-object reply must keep and return the stale copy. A reply over the cap must count as a failure. A crest URL with `file:` or `http:` to a remote host must return empty. Cancellation must end the retry loop without sleeping through the pauses. The sweep must remove both expired files and the oldest files over the budget, while keeping the newest.